The shared test world only holds the Set* rows that the logged-in session can read for its own unit. There is no way to test what happens when a client sends SetProcessos, SetTarefas or SetOperadores rows that point at another unit's process, activity and responsibility numbers. I want the fixture to carry such rows, so that tests can confirm that writes aimed at another unit's records are handled correctly and leave that unit's data alone.

Right now `world()` fills `created->rows` only through `readRows` on the session: all processes, tasks for processes 1.0 and 2.0, and operators for 11.0. All of them belong to the session's own unit. `created->otherUnit` comes from `otherUnitRows(db)`, but that is a separate thing, and its rows are probably not shaped like the Set* payloads. The session cannot read the other unit's rows, so I cannot get a write-shaped row for them through `readRows`. I build them instead. For each method I take the session's first row as a template, or a `Row(fields.size())` when the list is empty. I overwrite the fields I name by matching them against `created->fields[method]`, then append the row to the same list. Copying a real row keeps every other column type-correct without listing every field by hand. If I read the other unit's data straight from the database, the tests would depend on knowing things the client is not supposed to see.

The forged rows chain together. Process 3.0 is "Outra loja", activity 14.0 belongs to process 3.0, and responsibility 23.0 assigns "OP9" with a null `CDGRUPOPER` to that activity. A field name that isn't in `fields` is skipped silently, so I have to check the names I use against the real field lists. Appending to `created->rows` changes row counts, so any test that iterates or counts these lists needs a look. A test should then check that sending these rows does not create or change anything under the other unit.